When someone types something into one of the COB editor's number boxes that isn't a whole number in the box's range, such as "x" or "40000" in the injection amount, the editor quietly puts the old value back. Nothing says why. That looks like the editor ignored the edit or lost it. Instead, a refused entry should bring up a warning that names the box and gives the range it accepts. Each box should state its own limits, which may differ between Creatures 1 and 2. Empty entries and unchanged values should stay silent.

Today NumberField builds a Field whose commit lambda reads the stored value through the getter. It returns an empty CommitResult when there is no stored value or the text is blank. It then calls ParseFieldNumber with the minimum and maximum for the Number type derived from Stored. When that parse fails, it also returns an empty CommitResult. So an unparseable entry and an out-of-range entry look the same to the caller as "nothing to do". CommitResult already has a second, optional slot, which the successful path fills with std::nullopt. I take that slot to be the message the caller reports. The refusal path simply never fills it, and that is the whole cause.

The fix is to return a failed CommitResult carrying a sentence when the parse fails: "<name> must be a whole number from <minimum> to <maximum>." The bounds are the same minimum and maximum already passed to ParseFieldNumber. That means the message always matches what the parser enforced, and each width reports its own limits without any per-field table. The one thing NumberField lacks is a name a user would recognise. Widget object names like txtExpirationDay aren't fit to show, so I'll add a const char* name parameter and capture it in the commit lambda. The names are string literals, so capturing the pointer by value is fine for the field's lifetime.

The labels should match what the user sees beside each box: Available, Used, Day, Month, Year for Creatures 1, and Amount, Delay, Day, Month, Year for Creatures 2. The same txtExpirationDay box is registered twice, once per game, with different getters. The name stays "Day" in both, and the range in the message follows whichever getter is active. Test expectations give one case: the Creatures 2 agent expiry day is a byte, so it reads "from 0 to 255". Amount reads "from -32768 to 32767".

Edge cases stay as they are. A blank text or a missing stored value still returns an empty result with no message. Text equal to the stored number still stores nothing and says nothing. Only a failed parse speaks, and both non-numeric text and out-of-range numbers reach that branch, so "x" and "40000" get the same sentence. It also matters that the refusal comes back with false rather than a success flag, so nothing is marked changed. Whatever restores the box's text after a refusal should keep working. I still need to check that StoreControlValue, or whatever consumes CommitResult, actually shows the message with an exclamation icon, and refreshes the box on that path too.

Every call in MainWindowFields has to gain the name argument. That's the only caller in this file, and probably the only one anywhere, but I'll search for other NumberField uses before building.

The test should loop through injection-amount inputs and check several things for each one. The changed flag and the stored value. That the box shows the stored number again afterwards. That accepted, blank or unchanged entries raise no message. That refused ones raise exactly one message, with the exact wording and the Exclamation icon. "abc" after a stored -1 is worth including, to confirm the restore shows -1. A separate check on the agent expiry day with "300" should show a different box naming its own byte range, "0 to 255", and the box going back to 0. The existing check that the 32-bit delay takes 40000 should stay.